When a label's font family is only an alias, such as "宋体" standing for an installed Song face, the font chooser cannot find it in its list. It opens on some other family, and pressing OK without touching anything silently changes the font. The dialog should open on the face that actually draws the text. Accepting it unchanged should keep the original family name.

Today chooseFont passes the initial font straight to QFontDialog::getFont and returns whatever comes back. The dialog only lists families known to QFontDatabase. A family name that the system resolves through substitution, like "宋体", is not in that list, so the dialog cannot select it and lands on something else. An unchanged OK then writes that other family back into the capitals labels and the print forms. I can learn the real face from QFontInfo(initial).family(). If the initial family is not in QFontDatabase::families() (compared case-insensitively) and that resolved name is non-empty, I open the dialog on the resolved face instead.

Just opening on the resolved face is not enough. It would replace "宋体" with the concrete name, and settings that store the alias would drift. So if the user returns the same resolved family, I restore the original name. A family that is really installed, or one that resolves to nothing, goes through as before. A test should drive the real dialog from the capitals field and accept it unchanged. It should check that the shown family equals the resolved face. It should also check that the screen and both print forms still carry "宋体", and that this name still draws with the same face.